The model builder and the solve entries re-check input that the drivers already validate: counts, node and material numbers, and output span sizes. Each one reports invalid_input for these. That check is done twice, and the contract is unclear. The entries should trust their input and fail only on real solver conditions.

Right now build_model throws CallError(invalid_input) when the counts don't add up, when a node number falls outside its domain, or when a material number falls outside the materials. SOLVE_SECTION, SOLVE_PART_SECTION and SOLVE_DETAIL_SECTION return invalid_input when an output span is shorter than what they write. The drivers already size the spans and build a consistent SolverInput, so these checks repeat work in the core. They also blur what the core actually promises. I'll turn each of them into a precondition. It gets asserted in debug builds, with cassert in the solve code, and documented.

The build_model comment should list the preconditions: counts add up, node numbers lie in the domain's block, material numbers are in 1..materials, and in 1..n_materials when material records are built. It should keep only solver_error and bad_alloc as thrown. The entries' header states they return ok or solver_error for a degenerate section. The tests that expected invalid_input rejections go away, along with the rejection helper. The size_for_level checks stay, and so does the zero-area/non-finite failure test.